Some C++ in the test and source files doesn't match the project's formatting style. There are one-line function bodies and a string literal argument packed onto a single long line. I want these files to read the way the formatter produces them, so that diffs stay clean and later formatting runs don't cause unrelated churn.

In the check-and-delete test, the helper Big is written with its whole body on one line. In doubleClickAndPopup, the call to tree.write puts the concatenated literal "n\xff" "1" and the "dup" argument on the same line. FileTable's constructor in another file also has its reserve call on one line. None of these match what the formatter emits, which is each function body on its own lines and arguments wrapped one per line. I'm applying that layout by hand instead of changing the formatter configuration. The goal is for the code to match the existing style, not to redefine the style.

The literal needs care. "n\xff" and "1" must stay as two adjacent literals. A single "n\xff1" would make the compiler read the hex escape as \xff1 and produce a different byte, so the split has to stay when I wrap it. Behaviour doesn't change anywhere. The existing tests only need to keep compiling and passing, and a formatter check should then report these files as clean.